When tuning makes a grid of sharing language models from one load, each model that asks for a spelling model builds its own, even when another sibling already learnt the same spelling text. The spelling file gets re-read and re-learnt once per grid point. Each text should be learnt once per load, as long as some model still holds it.

Right now the sharing constructor copies the base's spelling pointer. It rebuilds only when the base has none or names a different spelling_text. A tuning grid whose base has weight 0 holds no spelling model, so every grid point calls make_spelling on its own. Siblings made from the same base never see each other's model. Comparing only with the base can't fix this. I'll keep a per-load map in LoadedModel from text path to weak_ptr, guarded by its own mutex, because decoders are made on any thread. I'll build under that lock so concurrent creation builds each text once. Using weak_ptr means a text is forgotten once no model holds it. I'll also prune expired entries so a server naming new files doesn't grow the map. The loading constructor goes through the same path, so its spelling model is shared with its sharing models.

I'm adding shares_spelling_with as a test hook. It should be false for a model with no spelling model, even compared with itself. The header comment, the C API docs and the decoder comments need updating to say siblings share. The test should pin these down. Two sharing models with the same text share one spelling model. Different texts don't share. A separately loaded model doesn't share with models of another load. After all holders are reset, a rebuilt model gives the same spelling_log10. A model that learnt the text scores its words higher than one that didn't.